The main window shows whether the log has rows not yet saved only through the window-modified mechanism. The title should spell out the asterisk itself after the file name, or after the caption when no file is open, and update whenever either state changes.

Right now `LogActions::WindowTitle` returns a title containing Qt's "[*]" placeholder: "name[*] - caption", or "caption[*]" when no file is open. Whether the asterisk appears depends on a separate `setWindowModified` call that `Application::CreateLogActions` wires to `MeasurementLog::unsavedRowsChanged`. So the title comes from two independent sources, and the visible mark is left to how Qt and the platform treat the placeholder. A file name that itself contains "[*]" would probably also be read as a placeholder. I'd rather have `WindowTitle` take the unsaved state as a third argument and write the "*" into the string directly: "name* - caption", "name - caption", "caption*" or just "caption".

On the application side, I'll replace the file-name lambda and the `setWindowModified` wiring with one parameterless lambda. It reads `actions->openedFileName()` and `log->hasUnsavedRows()`, runs once at startup, and is connected to both `openedFileNameChanged` and `unsavedRowsChanged`. The signal arguments are ignored, so the title always reflects current state. The header comment needs rewriting. Any other callers of the two-argument form, including existing tests, need a look. Tests should pin all four combinations, and check that only the file name from a full path appears.